Adding roms to the page-1 list reads every file once to mark the ones that are not iNES roms. The size estimate and the cartridge picture then read the same files again, sometimes inside archives. With thousands of roms this repeated reading is slow. A rom that has not changed since it was measured should be read only once and its figures shared.

Today NonRomMarker::markRows calls builder::surveyRom directly for each new entry and throws the result away once the mark is set. The main window keeps its own QHash of surveys, and it clears that hash when the estimate runs or when showCartridge is called with fresh set. So the same rom is opened for the marks, again for the estimate, and perhaps again for the cartridge picture. The window already owns a survey store, m_romSurveys. I will have the marker take that store by reference as builder::RomSurveyCache and survey through m_surveys.survey(path) rather than calling surveyRom itself. That way one measurement serves all three. The other route would be to give the marker its own private cache, but then the estimate would still have to read every file again.

The marker keeps only a reference, so the cache has to outlive the list's QObject child. The window owns both, so this probably holds. The header needs a forward declaration and a note in the doc comment. The constructor call in the window also has to pass m_romSurveys. A test should confirm that marking an unchanged rom and then estimating reads the file once, and that a file changed after it was marked is surveyed again.